A mission document can list a plane, such as a target, in no subgroup at all. Such a plane should load with its type's default payload, the same as a saved copy would read it back, because only a subgroup's task can store a custom payload. Today it can load carrying one.

Today the only place that puts a plane back on its default payload is `LetUnitsGo`, when the reader drops a subgroup. A plane that the document simply never puts in a subgroup misses that path, for example the falcon's lead plane that only a target's WorldObject refers to. So it can come out of the read with a payload that no save could reproduce. Patching more reader paths one by one would keep missing cases. The better rule is to check the final state: once the whole read succeeds, go over every `IPlane` item in the context. Any plane with no `GetUnitBosses()` that doesn't carry its stock payload gets its specification's default payload mounted. I'll do this after `ReleaseStrayTargets`, and only when an object was read, since a failed read already unbinds its targets. With this pass in place, the mounting in `LetUnitsGo` and its comment become redundant and can go. A plane that another subgroup took in the meantime has bosses, so the pass skips it. The context's source needs `unit_rows.h` for `CarriesStockPayload` and `MountStoredPayload`.

The test should edit a document so that WorldObject 6 refers to plane 3, which sits in no subgroup. The mission must load and read as settled.